The generated logo image is inconsistent about fully transparent pixels. A pixel whose coverage is tiny but not exactly zero is written with alpha 0 yet keeps whatever colour it had, while exactly-zero pixels become transparent white. The glow pass writes its blended colours without clamping and without that rule at all. Every pixel that ends up with alpha 0 should be stored as transparent white, with all channels clamped, so that the output is deterministic and free of stray hidden colours that can show up as fringes when the image is scaled or composited.

In DrawLogo the first pass composites the background, shadow and letters into px and then writes it by hand. It only substitutes transparent white when px.a <= 0. Anything with a small positive alpha goes through the normal path, where Clamp01(px.a) * 255 can round to 0. That leaves an alpha-0 pixel carrying a non-white colour. The second pass, which overlays white with strength g on pixels where g exceeds 0.003, converts the result of Over({1,1,1,g}, under) to bytes with lround alone. It has no Clamp01 and no transparency rule. So the two writers disagree, and neither checks the thing that actually matters: the stored alpha byte.

I want one place that turns an Rgba into four bytes, and both passes should call it. It rounds the clamped alpha first. If that rounds to 0, it writes 255, 255, 255, 0. Otherwise it writes clamped, rounded r, g and b plus that alpha. Deciding on the rounded alpha rather than on px.a <= 0 is the real fix, because the raw value comes from a chain of Over calls and can sit just above zero. I keep the helper next to Over and Rgb as a small free function, since it only needs Clamp01 and std::lround. Fixing the two loops separately would leave the same duplication that caused the drift.

Behaviour changes only for pixels whose alpha byte is 0 but whose raw alpha was positive, and possibly for second-pass channels that fall slightly outside [0,1]. Everything else rounds exactly as before. A test should check the whole logo: every pixel with alpha 0 must have RGB 255, 255, 255. A direct check of the helper should show that an alpha just under half a step stores as transparent white, while one just over keeps its colour.